When the page process behind the player window dies (a crash, or it is killed for memory), the window is left with a dead page. The film stops and nothing brings it back. If the window was on the link page, the address watch no longer has anything live to read. The player should recover on its own. While a film is playing, the same play page should come back with the same Referer so the clip plays again, without asking the API again. In any other state, the page the window was showing should come back so watching can go on.

Today openPlayAddress builds the Referer bootstrap HTML straight from its two arguments and hands it to setHtml with playApiOrigin as the base, then sets the state to Playing. Nothing keeps those two addresses afterwards. So once the page process ends, there is no way to open the play page again without resolving the link a second time. The shared browser::Recovery object, which the portal window is also getting, watches the page for an abnormal end and calls back with the URL that was shown. The player has to supply that callback.

I'll keep playAddress_ and requestAddress_ as members and move the setHtml call into showPlayPage, so the first open and a reload build exactly the same bootstrap page. In reloadShown, Playing always wins. The film is the point of the window, so even if the user had navigated away from the play page, we go back to it rather than to the shown URL. In other states I load the shown URL. An empty URL or a data: URL cannot simply be reloaded, so in that case I fall back to the page for the current state: the link page for Waiting, the error page for ErrorPage, and the loading page otherwise. All of these are built from qjym. Recovery is created after the address reader is set up, and it hangs off WebBrowser1->page(). The header needs the forward declaration, the members, and a recovery() accessor so tests can reach its policy and set a still clock.

The test should kill the page process while a film plays. It should then check that kPlayAddress is requested exactly once, with the original request address as Referer, and that the video plays again. It should also check that the API prefix is never hit and the state stays Playing. A second kill soon after the first should show Recovery's notice instead of reloading, and clicking retry should bring the film back. On the link page, a kill should return to the link page, and address watching should still lead to playOpened.